Each poll starts more timers than it needs, and every timer start costs the thread's clock some work. A request's response time-out is armed once before the header goes out, and then armed again at once when the header leaves whole. A status page also starts a whole-reply bound at its first byte, but the page's own time-out already ends sooner. Timing behaviour should stay exactly as it is, with less clock work per poll, and a test should keep that cost down.

In sendHttpHdr I call armResponseTimeout, send the request, and if m_out empties right away I call onBytesWritten. onBytesWritten calls armResponseTimeout again whenever a request is active, so a header that goes out whole arms the same time-out twice in a row. The second arm changes nothing but still costs timer work. I give onBytesWritten a timeoutArmed flag that defaults to false in the header, so socket-driven calls behave as before. Only sendHttpHdr passes true. Later partial writes, and every write of a PUT body, still re-arm through the default path. That matters because for those the time-out has to follow progress.

In onDataArrival, replies that are not status pages re-arm the response time-out on every arrival. The replyLimit start sits outside that branch, so a status page also starts replyLimit at its first byte. For a page, though, the response time-out runs from the request and bounds the whole reply. It ends before any limit counted from the first byte could, so replyLimit can never fire first and is pure cost. I move the replyLimit start inside the !repliesWithPage() branch. Nothing else changes: replyLimit is still started once, when data first arrives and if replyLimitMs() is positive. I rewrite the comment so it says why pages skip that bound.

The test pins the per-poll clock work of a loaded service. Its comment puts that at 6 now and 10 before. It should assert a ceiling, 8 per poll over 200 polls, and also check that every poll still succeeds. That way a later regression in timer starts fails the test while correctness stays checked.